Loud passages in the game's music, and music mixed with effects, go over full scale and are simply hard-clipped, which sounds harsh. The mix should stay under full scale and still sound loud. It should not pump audibly with the beats, and sound that is already quiet enough should pass through untouched.

Right now Mixer::mix and Mixer::remix add the rendered music, the fading material and the wave effect into the output. Then clipToFullScale clamps every sample to between -1 and 1. So whenever a loud General MIDI tune or an effect laid over music sums past 1, the peaks are flattened, and that is where the distortion comes from. Turning the synth down across the board would make quiet tunes too quiet as well. A plain per-sample clamp cannot tell a peak from a sustained loud stretch.

I'll put a Limiter member on the Mixer, built from kRate, and apply it to the frames just before clipToFullScale in both paths. The clamp stays as a last guard, for instance for a value the limiter cannot scale, and I'll reword its comment to say so. Because remix mixes over the queued audio again, the limiter's state has to carry on from where it is and not reset. Tests should check several things. Sound under the ceiling must come out bit-identical. Nothing may exceed about 0.9. The gain for a tune that is loud throughout must hold within half a decibel after the first second, without over-attenuating. A loud MIDI file played through the whole path must stay below full scale.